The dictionary build still lets several kinds of source debris into the output. Digits typed into Hindi words by mistake ("मिटाना९", "गुला०ब") come through, and a number stuck to a word ("50सेन्ट") is not separated from it. Examples in Hindi are romanized and shown, even though they tell an English reader nothing the meaning doesn't. Examples cut off mid-sentence ("…chances of its") are kept. Headwords keep the source's joiners and brackets ("watch_dog", "book~keeper", "flag[stone]"). English examples are not capitalized. Senses should also support words that are spelled out in full. All of this should be fixed so entries read cleanly.

Today formatSense decodes the raw sense and goes straight to the Devanagari checks, so a stray digit inside a word survives into romanize. That produces nonsense like a digit in the middle of a romanized word. formatExample has two branches. For text containing a Devanagari letter, it refuses Latin letters and record debris, checks garbled, romanizes, and then tidies spacing and capitalizes. Everything else is folded to ASCII and left lowercase if it started that way. formatHeadword folds to ASCII and turns '|' into '/', but '_', '~', '[' and ']' pass untouched.

For digits I want a pass over the decoded UTF-32 string before anything else looks at it. A digit is ASCII 0–9 or Devanagari ०–९ (U+0966–U+096F). For each run of digits I check whether the character before or after is Devanagari. If the run is a single digit touching Devanagari on either side, it is almost certainly a slipped key, so I drop it. That covers "मिटाना९", "3परिवार" and the mid-word "गुला०ब". A longer run is a real number, so I keep it and put a space on each side that touches Devanagari. Digits touching nothing Devanagari stay as they are. Running this before the none_of/garbled/hasWxWord checks means those checks see the cleaned text. I could instead strip all digits, but that would lose quantities like "50".

For examples, I could keep patching the romanized Hindi path. But the dictionary explains Hindi words to English readers, and a Hindi example only repeats the meaning. So any Devanagari character, not just a letter (isDevanagari, not isDevanagariLetter), rejects the example. That deletes the whole romanized branch and its spacing fixes. With one path left, the first character is uppercased for every example. That is safe because hasLetter has already guaranteed non-empty text.

Cut-off examples come from wrapped source lines. I want a small check, cutOff. It skips trailing non-letters, takes the last alphabetic run, lowercases it, and looks it up in a short list of words that cannot end a sentence: articles, "and", "or", "of", "than", possessives, "because", "very", "whose". It fires only when b > 0, so there is text before that word. The check joins the existing reject line after hasLetter and the space check. The list is deliberately conservative; widening it risks dropping good examples ending in, say, "too".

Headwords get '_', '~', '[' and ']' turned into spaces before squeezeSpaces, so "watch_dog" becomes "watch dog". The homonym-number stripping afterwards is unaffected.

Separately, formatSense and formatMeaning gain a const std::set<std::u32string>* fullSpelling parameter, which formatMeaning forwards per sense and formatSense hands to romanize. So romanize has to accept that second argument, and the header declarations and every caller need updating. What the set holds and whether a null pointer is acceptable still needs a look at the callers. Tests should pin down:
- senses with a single slipped digit (both scripts), a mid-word digit, and a multi-digit number gaining spaces;
- Hindi and mixed examples returning empty;
- examples ending in "the" or "of its" rejected, while a one-word-final case is not rejected by cutOff itself;
- lowercase English examples capitalized;
- headwords with each joiner producing spaced words.